Every end-to-end print test suite (HR remuneration, cashier, registration, EMR, pharmacy, revenue reports, care documents) carries its own copy of the same fixture. Each copy resets the test database, loads the demo SQL files in name order, and skips when there is no database or no private CUPS. These copies will drift apart. The suites should share one definition of that setup so that loading the demo data and the skip rules behave the same everywhere.

Today each suite's fixture class derives from ::testing::Test. In SetUpTestSuite it returns early if testsupport::databaseAvailable() is false. Otherwise it calls freshDatabase(), walks db/demo for *.sql files sorted by name, asserts that each one opens, and runs its contents through testsupport::exec. In SetUp it calls REQUIRE_DATABASE() and then GTEST_SKIP if capturedJobsDir() is empty. The body is identical in every file, so any fix to demo loading or to the skip message has to be made seven times.

I'll move this into one base class, e2e::DemoPrintTest, in a shared header, tests/e2e/DemoDatabase.h. Each suite becomes an empty subclass, which keeps its own suite name for TEST_F and its own SetUpTestSuite run. A free helper called from each fixture would still leave the SetUp boilerplate copied in every file, so a base class is the better fit. The behaviour has to stay exact: the early return with no database, the ordered load, the per-file assertion naming the file, and the skip text. The QDir and QFile includes in each test file may no longer be needed, but that still needs a check. The existing tests passing or skipping as before is the check that nothing changed.